A window that lets people export localization tables has no cheap way to know whether a dropped or chosen path contains anything exportable. As a result, it cannot decide up front whether to offer export. We want to be able to ask whether a file or folder holds localization files without reading their contents, so the option only appears when it is meaningful.

Today the only entry point is LocalizationExporter::exportPaths, which relies on findLocalizationSources. That function walks everything, collects every table, reads them, and reports problems. It is far too heavy for a yes/no question a window asks on selection. I'll add a static predicate on the exporter that forwards to a detail helper next to findLocalizationSources. The helper reuses the same classify rule, so "what counts" cannot drift between the two. It walks recursively, skips dot-folders, returns at the first match, and tolerates unreadable directories through the error_code overloads. I'm not parsing anything: classify only looks at names.

Edge cases the test must pin down:
- A .strings file counts only inside a LANG.lproj folder.
- A .csv alone is not a source.
- An .xcstrings file under a hidden directory is ignored.
- A top-level .xcstrings file counts.
- A path that points directly at a valid file counts.
- A missing path is simply false, with no throw.

A table of folder and file names against expected answers covers all of these.